Extending the repaint area to cover tables gets slow on documents with many tables. Every repaint checks each table in the main text flow, even though only one table can contain the top of the repainted area. Long documents full of tables should repaint as quickly as short ones, and the extended area must stay exactly the same as it is today.

Today `clipForTables` walks every child frame of the root frame. For each table with at least two rows whose bounding rect overlaps the clip vertically, it pulls the clip's top up to where the second-to-last row's first block starts. So the cost is linear in the number of frames on every paint, and each step for a table with at least two rows computes a frame bounding rect. Because the root frame's children are laid out one below another, their tops increase with document order. That means I can binary-search with `std::partition_point` for the first frame starting below `clip.top()`. The only table that can contain the clip's top is the one just before it. I still need to check that it is a table, that it has at least two rows, and that its bottom isn't above the clip top. Then I take the min of the clip top and that row's top.

One difference I need to check: the old loop also adjusted for tables that start inside the clip. But when a table starts below the clip's top, its second-to-last row also starts below the top, so the old `clip.top() > top` check never fired for it. The result should therefore match. Edge cases are no frames, all frames below the clip, and a non-table frame just before it. A test should show that a clip starting in a table's last row extends up to the prior row, and that clips outside tables stay unchanged.